An image whose rotation changes every frame is redrawn from its full raster at the output's full resolution each time. On a high-density output (twice the stage's size or more) that costs a lot per frame, and most of the cost is reading the source across its rows. While an image is turning, I want it drawn more cheaply at roughly the stage's own resolution, in the same place and with the same overall ink. On the first frame it stops turning, it should be drawn smoothly again, pixel-for-pixel identical to a fresh drawing.

Today blendNearest visits every output pixel a turned image covers. For each one it computes a nearest source sample through the inverse matrix and blends it in with premultiplied OVER. At twice the stage's size that is four samples per stage pixel, each read from a full-size raster along a slanted path through memory. My plan is to give blendNearest a `block` argument. With block 2, one sample at the centre of each 2 x 2 block fills all four pixels. Each pixel is still clipped to its own row's span, so edges stay exact. Blocks are anchored on even output coordinates whatever area is drawn, so separately drawn areas meet without a seam.

I also want the RasterEntry to hold a half-size copy of the raster, made the first time the image turns, so each turning frame reads a quarter of the memory. It has to be dropped along with `source` in reset. The renderer needs to know the current device scale (a `deviceScale_` member) to decide when block 2 applies. The still frame must go back to the normal smooth path, not the rough one.

The test should pin down several things, at scale 1 and 2. After a few frames of changing rotation, the rough drawing should have nearly the same total ink as a fresh smooth drawing at the final angle, within 4%, with its ink centre within a pixel. At least one pixel must differ from the smooth drawing, which proves the rough path was taken. One still update must then match the fresh smooth drawing exactly. Whether scale 1 really takes the rough path the same way still needs checking against how the renderer picks it.